The check report (JSON and HTML) does not say which disc it judged. The same holds for simulate and trial reports. Someone reading a saved report later cannot tell which disc it was about: an image or a folder, and which exact one. Each report should carry the identity of the disc it judged.

RunCheck builds a const Json report from Report(disc, findings, leftOut). It then writes the HTML and prints the report, and nothing in it ties the report to the disc. I want one shared helper, ReportIdentity, that check, simulate and trial all call, so the identity block has the same shape in every report and is not rebuilt three ways. It takes the disc path, the reader, and whether ClassifyDisc says the disc is an image.

In check the report stops being const, and I set "identity" on it before the HTML is written. That way CheckHtml and the printed output see the same object. Simulate needs it on both the matrix and the single-run paths. Trial is harder: for a folder, the disc that was judged is the image the trial pressed, so its sha256 and label come from the trial report, not from the folder. Tests should pin down that the identity key is present, and that its image/folder flag follows ClassifyDisc.